The fuzz check for backup scripts is too slow under the sanitizer. It re-reads every input through a device that hands out one byte per read, and on long inputs this dominates the run. It also only ever splits input into pieces of 1 or 7 bytes, so statement boundaries meet read boundaries in only a few fixed patterns. The check should stay fast on long inputs and still cover the single-byte case for short ones. Reads should vary in size so more split points get exercised. Separately, the file-name check builds its expected name in a way that can substitute placeholders a second time, and it should not.

Today `PieceDevice` takes a fixed `m_piece` and every `readData` returns at most that many bytes. `checkBackupScript` runs the reader twice, with pieces of 1 and 7. After each run it requires that the device was read more than once unless the whole input fit in one piece. It then compares the statements with the ones parsed from the whole input. Per the comment I am adding, the reader asks for a megabyte at each read. A one-byte device on a long input therefore means a huge number of large requests, and under the sanitizer that is where the time goes.

My plan is to keep byte-at-a-time reading only where it is cheap, for inputs of 64 bytes or fewer. Every input also gets a pass with pieces that vary from read to read, up to 61 bytes. The device's parameter becomes a maximum, `m_most`. Each read's size is 1 + (size + 7·reads) mod `m_most`. That always lands between 1 and `m_most`, so a read never asks for zero bytes, and with `m_most` of 1 it falls back to one byte exactly. The formula is deterministic, which keeps a failing fuzz input reproducible, yet the sizes shift with both input length and read count, so split points move around statements. I could have kept a list of fixed sizes and added more, but each extra fixed pass costs a full read and still covers only one stride.

The check that the device was read in more than one piece no longer fits. With variable sizes, whether one read covers a short input depends on the formula, so the condition would need to recompute it. It was only a sanity check on the helper, so I drop it along with `reads()`. `m_reads` stays, since the piece size now depends on it. For the loop, a value of 0 stands for "skip the one-byte pass" when the input is longer than 64 bytes, and the body continues past it. The failure message now says "up to" that many bytes.

In `checkFileName`, the expected name is built with a three-argument `arg` for the shelf parts and then a further `.arg(sheet)`. That second call scans text that already contains the shelf pieces. If one of them held something like `%2`, it would be replaced instead of `%4`. Whether `plainPiece` already rules out `%` still needs a look, probably not. Plain concatenation with `QString::number(sheet)` avoids the question.

A test should confirm that both passes still produce the same statements as the whole-input parse for short and long inputs. The one-byte pass should run only at 64 bytes or fewer, and the expected file name should match literally for pieces containing percent signs.